`seamwright join` decodes photos its own way instead of the way the window does. So a file the window would refuse for a specific reason only gets a generic "cannot be opened" from the command line. The command line also does not share the window's memory budget, and hostile or malformed files may not be handled the same way. I want `join` to accept and refuse exactly the photos the window accepts and refuses, with the window's reason. A refused file should stop the run with a single error line naming it, and the run must never hang.

Today `decodePhotos` starts a private `QThreadPool` and runs one task per photo that calls `PhotoDecoder::decode`. It tracks the lowest failing index in an atomic so later photos can be skipped, and polls `waitForDone(100)` to update the progress line. If any photo comes back null, it reports the first failure as "The photo … cannot be opened." This is a second decoding path next to the window's background intake. It bypasses whatever checks and memory budget that intake applies, and it throws away the reason for a refusal.

The fix is to stop duplicating and drive the window's `Intake` directly. Extending the thread pool with copies of the intake's checks would only make the two paths drift apart again. `Intake` is event-driven: it emits `photoReady`, `progressed` and `finished`. So I run it under a local `QEventLoop`, append each ready image to the list, and quit on `finished`. `start` may finish before I enter the loop, so I only call `exec` when `isFinished()` is still false; otherwise the command would hang. Appending fits a `QList<QImage>` better than a preassigned `std::vector`, so `run` and the header change type with it. `run` then indexes with `at(i)`.

I rely on photos arriving in order, which I should confirm in the intake. With that, `handled > images.size()` in a `progressed` signal means one photo was handled but never handed over. Nothing will be written in that case, so I call `cancel()` instead of decoding the rest. This replaces the old first-failure bookkeeping. Otherwise I show "N of M photos decoded" from the signal's own counts.

When the list comes back short, the first missing photo is `opts.photos.at(images.size())`. I look for that path in `refused()` and report it with `Intake::refusalText`, so the wording matches what the window says. If no refusal matches, for example because the run was cancelled or the intake dropped the photo for some other reason, I fall back to the old generic message so there is always exactly one line naming the file. A photo listed twice matches its first refusal, which is the same file anyway. The old final forced "N of N" progress line disappears; the last `progressed` update stands in for it, which I should check still looks right with `quiet`.

The tests should pin down the contract. For every entry in a corpus of hostile files, joining it after a good photo should do one of two things. Either it exits 0 when the entry decodes, or it exits 1 with a single stderr line containing the file name, leaving the existing output file byte-identical. The test runs per file, so a hang shows up as a failure. The existing "missing photo" row should still pass through the refusal or fallback path. The hand-made "not a photo" text-file row is probably redundant once the corpus covers non-images, so it can go along with its setup.